The markup pane code still carries names from the old widget it was lifted out of. The line type is called HTMLStr even though its content is our own markup, not HTML. The header comment points at a widget name we no longer use. "Colour" and "Color" are mixed, sometimes in the same signature, as in SetColor(fontColour, backColour). The piece kinds are loose pk-prefixed constants. Please make the naming consistent and descriptive across the pane, the line type and the line walker, with no change in behaviour. This should make the code easier to read and to search.

Today MarkupDocument keeps its lines as a vector of unique_ptr<HTMLStr> and includes markup/html_str.h. It exposes HTMLStr and HTMLStr::Piece in several places: RecalculateText, ReSetCoordinates, HoveredLine, LineDestroyed, RememberPieces, and the private cache members. The name says HTML, but a line holds our own tag language: fcol, bcol, id, links and so on. The file comment names TZevoHTML as the widget that shows the pane, and the widget is no longer called that. The spelling is also split. The public accessors are Color() and SetColor, but their parameters are fontColour and backColour. The member is colour_, the private helper is ColourTags, and the walker state is WalkColours. Anyone grepping for "color" finds half of it.

The root cause is only history. None of these names carries meaning the code depends on, so this is a pure rename. I will settle on MarkupLine for the line type and markup_line.h for its header, MarkupView in the comment, and American "color" everywhere: parameters, color_, ColorTags, WalkColors and colors_. The piece-kind constants in the walker become a scoped PieceKind enum. That enum is probably declared next to MarkupLine::Piece, so that header's definition changes too. Pictures() becomes ProcessPictureRegistry(), which says what PictureSource falls back to when no registry is passed in.

I considered keeping the old names as aliases, such as a using HTMLStr = MarkupLine, so callers could move over gradually. That would leave two names for one thing indefinitely, which is the confusion this work is meant to end. These are internal types, so I would rather change every use in one go and let the compiler find the stragglers. The same goes for the enum. A scoped PieceKind with no default case in Walker::Piece keeps the switch exhaustive, so the compiler can warn if a new kind is added and not handled. Loose constants give a weaker version of that check.

The main edge case is the markup itself, which must not change. ColorTags still has to print "<fcol=%06X><bcol=%06X>" byte for byte. AddOrReplaceIfExists still checks BeginsWith(text, "<fcol=") and matches stored lines by prefix, and restored echo lines depend on exact prefixes. Renaming the C++ identifiers must not leak into tag names, IdPrefix parsing or the 0x00BBGGRR value convention. Color() and SetColor keep their names because they were already spelled the American way. Only their parameters change, so callers of those methods are unaffected. The default color_ of 0xFFFFFF and the WalkColors defaults stay as they are.

Besides this header, the rest has to follow: the document's implementation file, the walker and its header, the line type's own header and source, which are renamed, and wherever the process-wide picture registry is defined. Every caller that names HTMLStr, pk constants, WalkColours or Pictures() needs updating too, probably including the view widget and the chat code that drives panes. I still need to search the project for each old name, including comments and build files that list html_str.h.

As for tests, anything that compiled before should behave identically, so the existing tests should pass after only mechanical name updates. I would add or keep a test pinning down that NewString, NewStringFront and SetColor produce exactly the "<fcol=...><bcol=...>" tags with six uppercase hex digits. I would also check that a line added that way can later be found and replaced through AddOrReplaceIfExists by the same prefix. A walk test that a push/pop color pair restores the font color would confirm the enum conversion kept the switch's behaviour.